The sequential benchmark that compares a plain pread loop with CachedSource reports only wall-clock time, best of five rounds. On a busy or shared machine that number swings widely and says little about how much work each path does. CachedSource also does part of its work on a background worker, so wall time alone hides the cost moved off the reading thread. The benchmark should also report CPU time, both for the calling thread and for whatever else the process spends. The comparison should then show the ratio of CachedSource to pread in wall time and in caller CPU time.

Right now the sequential section of main runs five rounds. Each round times pread_pass and cached_pass with Clock::now() and seconds_since, and keeps the minimum in best_pread and best_cached. It then prints seconds, GiB/s and the ratio of best_cached to best_pread. Those numbers come only from the wall clock. On a loaded box the scheduler decides a lot of what the wall clock says, and the ratio moves for reasons unrelated to the code. CachedSource also hands page fetches to a worker thread. A low wall time could mean the caller is doing less, or that the same work has moved to another core. The benchmark can't tell these apart.

I want three figures per pass: wall time, CPU time of the calling thread, and CPU time of the whole process. CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime give me those without touching CachedSource. I'll add a small helper that turns a timespec into double seconds, which needs <ctime>. Process CPU minus caller CPU is then a fair estimate of what the worker spent. This relies on nothing else in the process burning CPU during the pass, which holds in this benchmark. I also considered exposing a CPU counter from the worker itself. That would mean changing CachedSource just for measurement, and the process clock already gives the answer.

The timing logic repeats once per measured pass, so I'll put it in a small Timing struct. It holds the three values, each starting at 1e9 as the old best_* variables did. A template measure(pass) method snapshots both CPU clocks and Clock::now(), runs the lambda, and keeps the minimum of each delta. The two measurements become one line each, and the lambdas still assign check_a and check_b so the checksum comparison stays.

One subtlety is that each figure is a minimum taken on its own. The reported wall, caller CPU and process CPU may come from different rounds. For "best of 5" that is fine, and probably better than picking one round. But the derived worker figure, process_cpu minus caller_cpu, mixes two minima. It could be slightly off, though it can't go negative in practice, since process CPU for a round always includes that round's caller CPU. The pread line only prints caller CPU, because there is no worker there. The old single ratio becomes a separate line with both the wall ratio and the caller-CPU ratio. If the caller CPU of the pread pass came out as zero, that ratio would be infinite. On real runs over gigabytes that can't happen, so I won't guard it.

This is a benchmark, not a library, so there is nothing to unit test. What I'll check by hand is that both checksums still agree, the output lines parse, and the worker figure is non-zero for CachedSource. The early return when only is "sequential", and the skip when only is "random", stay as they are.